When a test case hangs and the watchdog ends the test program, or a case ends the program early, the temporary folders that the case created under the system temp folder stay behind. Their owners' destructors never run, so each such run leaves zarn-test-* folders that pile up. The test support needs a way for a program about to end abnormally to remove every temporary folder still in use. A test should check that the hanging and exiting cases leave no folders behind.

Today TempDir makes its folder with mkdtemp in the constructor and removes it only in the destructor. Before fs::remove_all, the destructor walks the tree and adds owner permissions to directories so that read-only folders left by tests can be removed. Nothing else knows the folder exists, so when the program ends through a hang-kill or an early exit, the folder leaks. The cause is that the path lives only in the object.

I'll keep a process-wide registry: a mutex and a std::set of paths. The constructor inserts the path and the destructor erases it. A free function, removeLiveTempDirs, removes every path still registered and clears the set, for whoever ends the program. Probably that is the case watchdog, which still needs a look to wire it in. The permission-fixing walk moves into a shared removeFolder helper so both paths behave the same. The registry is heap-allocated and never freed, because a static TempDir may be destroyed after a function-local static registry would be, and its destructor would then touch a dead mutex. In the destructor I erase under the lock but remove the folder outside it, so a slow removal does not block other threads. removeLiveTempDirs holds the lock throughout, which is acceptable at shutdown. If a destructor runs after the cleanup, it just removes an already-missing folder, with errors ignored.

The header doc must mention the new removal path and declare the function. The hanging test program should create a TempDir in each case. I'll add a variant that lets orphans pass. CaseWatchdog_test should assert that after a hang or exit no such folder remains.